The app serves the web UI from a folder through the app:// scheme, and there is no way for the page to reach a live camera preview through it. We want a reserved preview address under the __veltrano/ prefix that is never served from disk, even if a file sits at that spot. It should carry an optional "after" value naming the last frame the page already has, read forgivingly. Every other path should be served as before.

The scheme handler maps every app:// path to a file under the root folder. That means a file named __veltrano/preview would be served in place of preview frames, and so would any other spelling that resolves there. The camera bridge answers startPreview with the url app://local/__veltrano/preview, so the handler has to recognise that path before it looks on disk. I plan to answer it with 404 for now. The frame streaming itself probably lives elsewhere. I'll add veltrano::previewFrameAfter(url), which returns std::optional<std::uint64_t>: nullopt for anything that is not the preview path, and otherwise the requested "after" value. The check runs on the normalised path, so a doubled slash, a trailing slash and a percent-encoded "%70review" all count as the preview. Neighbours such as preview.css, bare __veltrano/, and x/__veltrano/preview do not count.

Parsing the value is lenient. A missing, empty, negative, non-numeric ("7x") or overflowing value gives 0, so the page receives the latest frame rather than an error. The full 18446744073709551615 must still parse. The parameter can appear after other query parameters and before a fragment. The test should write real files at __veltrano/preview and __veltrano/preview.css. It should confirm that every spelling of the preview path returns "error WebAppSchemeHandler 404" while the .css file is still served, and it should run a table of URLs through previewFrameAfter that covers these boundaries.